The settings file's parsing and formatting can only be exercised through a real file on disk, and that path is resolved against the current folder at each access. That makes the fifteen-line format awkward to test. Reading and producing the settings text should work on any stream or string, with no file involved. Behaviour for users of the settings file must stay the same.

Today `SettingsFile::read` opens an `std::ifstream` on `platform::nativePath(path_)` in binary mode. If the open fails it returns an empty `RestoredValues`. Otherwise it parses with `settings_lines::readLines` up to `kValueLineCount` inside a try block. `SettingsFile::save` builds the text from `kTextLines` and the box states via `printBoxState`, each line ended by `kLineEnd`. If any value contains a character of `kLineEnd`, it refuses with "a value holds a line break". It then hands the text to `platform::replaceFileContents`. Parsing and formatting are wired to the file, so a test has to create files in the working folder.

I'll pull the pure parts out as free functions. One reads from any `std::istream`. The other returns the text as `std::optional<std::string>`, empty when a value holds a line break. The two methods become thin wrappers. `read` keeps the unopenable-file case returning empty values. `save` maps a missing text to the same failure reason and still writes through `replaceFileContents`.

A path parameter or temp files would still touch the disk. Returning the reason string from the formatter would mix file concerns into it, so an optional is cleaner. The line-break comment moves to the header declaration, and the header needs `<istream>`.

Tests should pin down several cases:
- Text produced from values round-trips through an `istringstream`.
- Short input leaves later values unset.
- A box line other than 0, 1 or 2 gives no value.
- A value with a line break yields nothing.